The database error dialog forgets where it was on screen. Each time it opens, it comes back at its default position rather than where the user last left it. It should remember its placement under the shared Pendrel Software "Common" registry key, in a "DB Error" section, and restore it when next shown, as the other dialogs that keep their place do.

Right now TFormADOError only wires up its OK, Next and Previous buttons and calls FormActivate in the constructor. Nothing saves or restores its geometry. The project already has a PDR storage component for this, so I'll give the form a TFormRoot that owns a TPDRStorage. The storage points at "Software\Pendrel Software\Common" with section "DB Error" and uses the registry. Then the root gets Loaded(). Restoring belongs in showEvent, after the base TQtFixedForm::showEvent, because the window needs to exist before a position can be applied. I add an explicit destructor that resets FRoot, so the storage is torn down, and probably writes its values, while the widget is still alive. I still need to check that TPDRStorage actually saves on close or destruction.

The existing paging test is a plain TEST, so it would now touch the real store. It has to move onto AppFixture, which gives each test a store of its own. A new test should move a shown dialog, close it, check that the store text holds the "Common\DB Error" key, then open a second dialog and expect the same pos().